When the guide plays its first film, the console fills with some thirty lines: Qt's FFmpeg media backend describes each step of its hardware-decoder probing as plain debug output, and FFmpeg itself reports every acceleration the machine lacks (CUDA, VA-API, VDPAU). None of these lines is a fault, but on a kiosk they bury the messages that matter. Starting a film should leave the console quiet. A film that really fails to play should still be reported there, with its address and the reason. Someone debugging film playback must still be able to turn all of this output back on.

Today MoviePlayerController's constructor simply creates the QMediaPlayer, the audio output and the video sink. The only backend choice is chooseBackend, which puts "ffmpeg" into QT_MEDIA_BACKEND. When the first film opens, the backend probes the hardware decoders. Qt writes each step of that probing with plain qDebug, which lands in the "default" category, and FFmpeg logs through its own logger at its default level, straight to the console. onError records errorString into error_, marks the film not loaded and finishes with PlaybackError, but it writes nothing. So today the console is noisy when nothing is wrong and silent when something is.

The two sources need two separate switches. For the Qt side, I install a QLoggingCategory filter that turns off debug output for the "default" category. It chains to any previously installed filter so that earlier rules still apply. If QT_LOGGING_RULES mentions "default", I leave the filter out, because the user has asked for that category explicitly. For FFmpeg there is no environment variable, so the level has to be set in code with av_log_set_level, and AV_LOG_FATAL is the right level. I could link libavutil directly, but then it and the video libraries it pulls in would load at every start of the guide, even when no film is ever played. Instead I dlopen libavutil by its major version with RTLD_LOCAL and look up the symbol. The backend then uses the same library, so the level carries over. If dlopen or dlsym fails, I skip the FFmpeg step and nothing breaks.

All of this happens once, in a function-local static, and it must run before the QMediaPlayer is created. The whole step is skipped when the new museum.platform.film category has debug enabled, which is the way to get the full output back. That category defaults to QtWarningMsg, like the guide's other categories, which are being given the same default. One side effect to keep in mind: the filter also turns off any of the guide's own plain qDebug lines. That is probably acceptable, since the guide's messages are meant to go through named categories. The library handle is never closed, on purpose, so the level stays set for the life of the program.

onError gets a qCWarning on lcFilm giving the film's address and the error text, so a real failure still shows. I strip the query from the address with RemoveQuery to keep the line short.

The test should play a drawn film inside a console capture, wait until it is ready for display, and fail on any line captured. It should then reopen the already-loaded libavutil with RTLD_NOLOAD, which checks that the library really is loaded, and assert that av_log_get_level returns AV_LOG_FATAL.